Labels, lines and circles currently stack in whatever order they were created. A late-created graphic can then cover text boxes, buttons or frames. For example, a mark drawn over a frame's edge hides it. Graphics should always lie behind the windowed controls of their container. Bringing a line to the front should move it ahead of the other graphics only.

Right now AddLabel, AddLine and AddCircle create their widgets as children of the container. Qt stacks siblings in the order they appear in the parent's children list, so a graphic made after a text box or frame is painted over it. Line::ZOrder(0) calls widget_->raise(), which pushes the line above everything, windowed controls included. The fix is to put each new graphic, and a line brought to the front, just under the first non-graphic sibling: stackUnder it, or raise when there is no such sibling. That way graphics form their own layer below the windowed controls. Calling this once at creation keeps graphics behind controls that already exist. Controls added later probably land on top anyway, since new children are appended.

The ZOrder(1) branch still calls lower(), which is fine because the bottom is inside the graphic layer. Top-level window children must be skipped when looking for that first windowed sibling. A test should check that no graphic follows a windowed control in each container's children. It should also check that after ZOrder(0) the line is above every graphic and below every windowed sibling.